The decoder's handling of line endings is inconsistent with how recorders write logs. A sentence is cut at its CR, but only LF ends a line, so logs with bare CR endings merge into one line and are dropped. NUL bytes from some receivers also break sentences. An overlong line that fits inside a single read block apparently slips past the length limit. Worst, when standard output cannot be written (a full disk, or a closed output), the tool still exits 0. The tool should treat CR LF, CR and LF alike as line ends and treat NUL as a blank. It should drop every overlong line. A failed write should give a distinct exit status with a clear message.

Today the help text says a sentence runs "from the first "!" of a line up to its CR", so LF is the only real line break and CR just trims a sentence. A log written with bare CR line ends therefore arrives as one huge line, and a CR in the middle of junk does not start a new line. The malformed-input test shows this: its junk yields "8 lines read". Once CR ends a line too, byte 13 in that junk splits one more line, and the count becomes 9 read and 9 dropped. I need to update that expectation with a note saying why.

For line cutting, I want a small stateful cutter fed with read chunks. It ends a line at CR or LF and remembers a trailing CR, so that an LF opening the next chunk is swallowed as the second half of CR LF. That remembered state is the edge case that matters, because a CR LF pair can straddle a block boundary. The same cutter maps NUL to a blank, matching the tool's own receiver. The decoder already skips blanks before a field, so a NUL there is harmless. The cutter should also enforce kMaxLine (64 KiB) itself, counting and skipping an overlong line without holding it. The old code probably applied the limit only to a line carried across blocks, so a 70000-byte line lying inside one block went through. Putting the check in one place covers both cases.

Output is the other half. The Output class flushes from its destructor and ignores the results of fwrite and fflush, so a write to /dev/full or a closed stdout ends in a quiet success. Checking errno at exit would not be reliable, so I'll make flush record the first failure and its errno, then drop later data instead of writing into a broken stream. A close() method flushes and calls fclose, so an error that only appears on close still counts. The destructor goes away so that close is the single, explicit end. The main loop must check failed() after each output step, stop decoding, print "cannot write standard output: " with strerror, and exit with 3. When stdout is closed the errno is probably EBADF, and its strerror text would puzzle users, so that case should say "it is closed". I still need to look at how main detects this and what errno the closed case actually produces. The help text's exit-status paragraph and its description of how sentences are taken both need the new wording.

I prefer the cutter over patching the existing line handling, since CR LF across chunks, NUL mapping and the length limit all depend on the same per-byte loop and state. Spreading them over the read loop would repeat the split-boundary bugs.

The tests should pin down several things. First, the fixture re-joined with CR LF, CR and LF each gives the same stdout and stderr as the fixture itself. Second, a file with two leading NULs, a NUL inside a sentence before its payload field, and CR-only ends decodes two messages from two lines. Third, a 70000-blank line between sentences counts as 3 lines read, 2 decoded and 1 dropped. Fourth, writing to /dev/full and to a closed stdout both exit with 3 and name the reason in the error output, "No space left on device" for the first and "it is closed" for the second.